Tests that already have a DL/T 645 meter address and data identifier as raw wire-order bytes, for example taken from a captured request, cannot build a read answer directly. They have to turn the bytes back into hex strings so the string-based builder can reverse them again. We want a byte-level way to build the answer. Separately, the meter simulator's blocking wait-for-requests helper should be dropped.

Today `Dlt645ReadAnswer` reverses the address and identifier strings, appends the value, applies `Offset` to the identifier-plus-value part, and passes the result to `Frame` with `kReadAnswer`. `Frame` sits in the anonymous namespace, so nothing outside this file can reach it. I could expose `Frame`, but then every caller would have to remember the `kReadAnswer` control code and that the identifier and value are offset while the address is not. That is easy to get wrong. Instead I'll add a public function that takes address, data id and value as bytes and does exactly that framing. `Dlt645ReadAnswer` then reverses its strings and calls it, so both paths share one encoding. The new function probably also needs a declaration in the header, which I still need to check.

I'm also removing `WaitForRequests` from both the class declaration and this file. Before that, I need to confirm nothing else calls it. I'll leave the `changed` condition variable alone, because other code may still use it. A test should pin down that, for the same meter, the byte-level builder given already-reversed bytes produces exactly the same frame as `Dlt645ReadAnswer` given the strings.